When a text holds a character that Shift_JIS cannot hold, each command refuses with its own wording. Ruby marking, dictionary building, sorting, duplicate checks and brace escaping all say it differently. The messages give the line and the code point, but they leave out the file and the column.

All of these refusals should give one message, the same one the command line gives. It should name the text, the line and column, and the character, and it should say that nothing was written. That way users see the same words everywhere and can find the character.

Right now each front end fills a pattern with %d for the line and %s for the character, shown as 「X」（U+XXXX）. Examples are kTextNotSjis, kBracesNotSjis, kSourceNotSjis and kSortTextNotSjis, and each carries its own "…は中止します". EncodeTextOrTell takes that pattern. I'll have it take the document path instead and send every refusal through jobs::TellUnencodable. That function gives "<name>の L 行 C 字目の文字<X>は Shift_JIS にありません。\n何も書きませんでした。". Keeping one pattern per command would keep the wording drifting apart. The column has to be counted in characters, so the emoji on line 2 is 3 字目 after 晴れ. EscapeBracesOf also needs the name, and in-memory readers such as read-aloud get EditedTextInShiftJis. The per-command constants can go. kEntryNotSjis stays, because a single dialog field has no line to report.

In the tests, the ruby window's display check should expect the path with "2 行 1 字目", and its read-aloud check "1 行 7 字目". The command and dictionary tables should fill %1 with the current file, and the brace test should check "<story.txt>の 3 行 1 字目".